When zephyrscope is started on a machine with no display, with DISPLAY and WAYLAND_DISPLAY unset and no platform named, Qt aborts with status 134 because it has nothing to draw on. That makes it useless as an unattended probe on a server. It should notice the missing display and run on Qt's offscreen platform by itself. It should say so once on stderr and otherwise behave as usual.

At present main parses the program options, installs filterQtMessages, and hands the remaining arguments straight to Qt. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin cannot open a display and the process aborts. I could tell users to pass -platform offscreen or set QT_QPA_PLATFORM, but a probe that crashes by default on a server is the real problem. So I'll read DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a small environmentText helper that turns an unset variable into an empty string.

I'll pass those three values and options.arguments to a pure NeedsHeadlessPlatform decision. Keeping that decision separate from main lets it be unit-tested. The cases to pin down:
- Any display variable, or a QT_QPA_PLATFORM value, means we are not headless.
- An explicit -platform or -display argument counts, but only in Qt's exact spellings, so -platformx does not.
- Argument 0 is never read as an option.

When the decision is headless, I'll print the notice to stderr and insert "-platform offscreen" right after argument 0, guarding the case where argv is empty.

The usage text needs to describe this. A run with no URL offscreen has nobody to press Open, so that case probably has to end with status 64 elsewhere. The program tests should show the notice appears exactly once when no platform is named.